The recording-service SOAP test file builds its own SOAP envelope and reads the first body element itself: it opens a context, optionally turns on strict XML parsing, and parses through the recording service. Other SOAP tests need exactly this. The wrap-and-read step should live once in the common SOAP test support, so every suite parses test bodies the same way and the setup is not copied from file to file.

Right now this test file has a local Envelope function. It wraps a body string in a SOAP-ENV envelope that declares the xsi and np namespaces, taking np from xasoap::NpNamespace(). It also has a local Read struct with a context from NewSoapContext, a SoapElement and an rc that starts at -1. ReadBody sets SOAP_XML_STRICT when asked, streams the envelope through an istringstream, and calls ReadSoapBody with FindSoapService("recording"). None of this is specific to recording except the service name. So I am moving it into SoapTestSupport as SoapEnvelope plus ReadSoapBodyText, which takes the service name as a parameter. A SoapBodyRead struct, probably declared in SoapTestSupport.h, takes the place of the local struct. I could keep a copy in each test file, but other service tests would then grow their own slightly different envelopes.

Here I alias Read to xatest::SoapBodyRead. ReadBody stays as a thin wrapper, so the typed read helpers below it keep their current signatures. After that, <sstream> and SoapNamespaces.h are no longer needed in this file. The support source needs SoapBindings.h for ReadSoapBody and soap_set_imode, and its header probably needs the struct's includes. The result is still returned as a unique_ptr, so the element keeps pointing into a context that lives as long as it does. The existing strict and non-strict tests should pass unchanged. That shows the envelope text and the strict flag behave exactly as before.